The chart code keeps its own copy of the results-table layout: how many meridians and branch rows there are, which row the branch items start at, and where the right-side columns begin. The session code already defines this layout, and chart reading also has its own parser for result cells. With two copies, any change to the record layout has to be made in both places, or the charts will quietly misread rows. The charts should take the layout and the cell reading from one shared definition.

Today the charts header declares kMeridians, kBranches, kFirstBranch and kRightOffset. The visit bar chart, the trend chart and the chart window all branch on row >= kFirstBranch to tell branch items from meridians. In the visit painter, pointNumbers labels branch rows 1 to kBranches. paintVisit appends kBranches as the final strip's unit count and places each branch bar at an offset of (mb.row - kFirstBranch) slots. The data side walks the record text with its own field splitter, decimal reader and cell parser, described as "the same reading as session::parseResult". That is a second definition of something session already owns.

I am dropping the chart constants and pointing every user at session: kFirstBranchRow, kBranchRows and kRightOffset, plus usedColumns(row) and parseResult for the cells. readRow then takes a patients::RecordCells::Row of texts that has already been split, and I no longer need a row splitter here. I could instead have session include the chart header, but the layout belongs to the record, not to drawing. Keeping the chart constants as aliases would still leave two names to keep in step. In this file the change is a mechanical rename. The branch strip, the "Ответвления" label on the first branch row and the offset arithmetic all stay as they are, as long as the session values equal the old ones. That equality needs checking, and the old comment that row 21 is the first branch item is worth comparing against.

Every remaining use of the old names has to move, including pointOf and ChartWindow::describe, or the build breaks. Tests should confirm three things. Branch bars still land in the last strip at the same slots. Right-side cells still resolve at kRightOffset + point. Unreadable cells are counted the same way as before.